Python callbacks registered on a pub/sub subscriber can fire while that subscriber is being torn down. This happens when its last Python reference goes away and the C++ destructor waits on an in-flight delivery or notification. The callable then gets a subscriber object that is disappearing, which can crash or corrupt state. Such late data events and notifications should be quietly dropped. A subscriber that is still alive must stay alive for the whole duration of the callback.

Today DataEventHandlerAdapter takes the GIL, wraps the event and calls the callable with the subscriber. NotifierAdapter::operator() calls callback_(&subscriber) directly, without even taking the GIL itself. Nothing checks whether the subscriber is still alive on the Python side. A Subscriber<T> is owned only by its Python object. So if that object has no registered instance anymore, the subscriber is being destroyed, and its destructor is probably blocked waiting for the handler thread that is about to call into Python. Handing the pointer to Python at that moment gives the callable an object mid-destruction. I'd rather not add a liveness flag to the subscriber. Asking pybind11's instance registry through find_registered_python_instance, with a cached type_info, answers the question and also returns a strong reference. Holding that reference for the call keeps the subscriber alive until the callable is done.

The lookup has to happen with the GIL held. So NotifierAdapter now acquires it explicitly, and it checks for an empty callback_ first so that it still throws bad_function_call instead of silently skipping. If no object is found, both adapters return without calling. The existing early-return checks in the data handler run before the GIL is taken and should stay that way. A test should destroy a subscriber while a delivery is pending and check that the callback never runs and nothing crashes. It should also check that a normal delivery still reaches the callable with the same subscriber object.